Function and constructor bodies here use a different brace layout from the rest of the project. The opening brace sits on its own line, and constructor initializers are crammed onto the signature line. This file, and the other toolkit sources, should follow one consistent formatting style. That keeps diffs clean and reviews focused on behaviour rather than whitespace.

This file currently puts the opening brace of each function body on its own line. That applies to renderClientArea, printForm, and the Job constructor and destructor. It also keeps Job's member initializers for m_painter and m_state on the same line as the signature. There is a blank line separating the Qt includes from the standard library ones. The same pattern appears across the toolkit sources, such as PrinterState, Shape, Memo and the dialogs. So I want a uniform style everywhere, not a single-file tweak. Probably the cleanest way is to apply the formatter configuration to the whole tree rather than hand-edit one file.

The target style attaches function braces to the signature. It breaks constructor initializer lists onto following lines with a leading colon and leading commas. It also drops the blank line between include groups. Nothing semantic should move. Job still ends the painter and clears the printing flag exactly once, and printForm still throws "Printing in progress" when a job is active. Existing tests should pass unchanged. The useful check is that a formatter run over the tree reports no further differences.